Saving a preliminary bevel design through OK is supposed to write the design data file and its text report as a pair, but today it can end up half done. The report is renamed into place first. If the data file's rename then fails, the user is left with a new report beside an old data file. The wanted behaviour is that both files are replaced together, or neither is. The right error message should still appear depending on which file was at fault. The geometry calculators save the same kind of pair, so they must behave the same way.

Today `OnOK` calls the bevel-local `saveDesignAndReport` that lives next to `conePreReport`. It writes each file to a ".saving" temporary beside its target and refuses a target that exists but is not a regular file. It then renames the report temporary over the report and the data temporary over the data file, in that order. If the second rename fails, it removes the data temporary and returns an error. By then the old report is already gone, so the pair disagrees on disk. Loading has a similar local helper. `readBounded` opens the file with `std::ifstream` and reads at most `CDataFileHeader::kSize + ConePreRecord::kSize` bytes.

The geometry record's header says the straight, spiral and cycloidal calculators all share the bytes of a geometry save. So the pair save should not stay a bevel-preliminary private. I will call `kavrin::saveDesignAndReport` with `fw::SaveTransaction::Mode::Replace` and let the shared transaction own the all-or-nothing guarantee. Patching the rename order here would only move the window: with either order, a failure on the second rename leaves one file new and one old. For the same reason I will delete the local copy, along with its `temporaryBeside`, `removeQuietly`, `renameError` helpers and the includes they alone needed. The declaration and `PairSaveError` in the pre_report header probably go too, and that needs a look.

The shared error reports which file failed through a `dataFile` flag instead of the old `report` flag, so the message choice flips. A data-file failure shows `error.openMessage()`, and anything else shows `kMsgReportOpen`. For loading, I replace `readBounded` with `kavrin::readDesignFile(path, ConePreRecord::kSize)` and drop `<fstream>`. The comment already says a later step's records may follow, so the read presumably still stops after the preliminary record. I should confirm that the shared reader adds the header size itself and maps a missing or unreadable file to the same `FileError` causes.

Tests should pin down a few cases. If the data target cannot be replaced, both old files survive untouched and the data message appears. If the report name is taken by a folder, `kMsgReportOpen` appears and the data file is unchanged. No ".saving" leftovers remain after any failure. Loading a file that carries geometry records after the preliminary one still succeeds and reads only the preliminary record.